The preview commands don't actually show anything in a browser yet. We can build the font-preview page and the body-tag preview HTML, and we can find and launch a browser, but nothing connects the two. Previewing a font tag or a body tag should write the page to the preview file next to the program and open it in the preferred browser. If the chosen sample file can't be read, or the preview file can't be written, the user should see a clear error and no stale page should open.

Today the pieces exist separately. FontPreviewPage and PreviewBodyTag produce HTML, and TBrowserLauncher finds a browser on the path and drives it through the DDE interface. A preview needs three steps in order: produce the page, write it to a known file, then hand that file's URL to the launcher. That sequencing has nowhere to live, so I'm adding a small preview object that owns the file path and runs the steps.

I pass the file writer in as a function of path and bytes that returns a bool, rather than writing to disk directly. That lets a test capture what would be written to a location like /opt/T without touching it, and lets it simulate a failed write. The launcher and prompts are injected for the same reason. The page file name comes out lowercased: the program path ends in Tintora.html but the file written and opened is tintora.html. The URL passed through DDE is file:// plus that path, using the launcher's existing execute form. For a body-tag preview I read the sample, keep what follows its body tag, and append it with a CRLF after the generated body tag.

The failure paths are what matter most. If the sample can't be read, the user gets "<path> を読み込めません" and nothing is written. If the write fails, the user gets "<path> に書き込めません" and the browser isn't asked to show anything, so an old page isn't mistaken for the new one. The test should check the written bytes for both kinds of preview, the DDE execute string, the exact error messages in order, that nothing is written after the read failure, and that nothing is launched after either failure.